The simulated 8510 cannot take a frequency list from the program. It only has a front-panel list, which overrides the first trace points and pads the rest at the centre frequency. A real 8510 takes a list over the bus (CLEL, EDITLIST, SADD… LISFREQ) and then measures exactly that list. Multifrequency runs should work the same way, with the "list=" backend argument acting as a keyed-in list with list mode on.

At present AnalyzerCore keeps a separate frontPanelList. Frequencies() and FrequencyAt() lay that list over the first points of a trace that keeps its point count, and every point past the list's end is measured at cwGHz. The 8510 parser rejects the list-editor mnemonics because they sit in only8530. So a JAR run on an 8510 returns 51 samples per point, which is not how the instrument behaves. I want both HP models to share one list object, an HpFrequencyList, which LISFREQ copies into `list`. Frequencies() then drops the overlay and only honours listMode. Configure fills that shared list from "list=", copies it into `list` and sets listMode, which matches an operator keying in the list and pressing LIST. The header comment needs to describe that.

There are some edge cases. A preset must keep the list itself but close its editor and clear listMode. Also, POIN inside a segment on the 8510 must accept 1, so Points8510 has to allow segment counts and not only the five sweep counts. The JAR test should enter 12 GHz and then 10 GHz over the bus, and check two samples per point in increasing frequency.